The trim sweep reports how resistance changes as the cut advances, but it does not give the cut's path in a form a laser trimmer's program can be written from. Users need a DXF of the kerf's centre line. It should pass through the cut cells' centres, in µm from the substrate origin, with one polyline per run of cells and a point for a single cell, written with `--cut-dxf OUT.dxf`. Some front ends also need `--cut` to be mandatory rather than optional.

Today `TrimArguments::Add` registers `--cut`, `--sweep`, `--trimmed` and, when `with_plot` is set, `--plot`. The last three depend on the cut. `AddOutputs` lists whichever of them were given, so they probably get checked as output files. `Check` copies their paths into the `TrimRequest`. Nothing writes the cut's geometry. Also, `--cut` is always optional, which does not suit a command whose whole purpose is the sweep.

I give `Add` a `cut_required` parameter and pass it to `->required()` on the cut option. The DXF option goes into its own `AddCutDxf` method instead of a flag on `Add`. Only front ends that know the pitch and the grid origin should offer it, because the DXF coordinates are in µm. The analysis run probably gets a pitch and an origin for this. Because the option may never be registered, `cut_dxf_option` has to be null-checked in `AddOutputs`, in the same way as `plot_option`. The option needs `--cut` and goes in the same "Trim sweep (analysis solver)" group. `Check` always copies `cut_dxf` into `request.cut_dxf_path`. An empty string probably means not asked for, and the writer has to treat it that way. The help text says the option needs `--pitch`. That is not enforced here, so I still need to confirm which caller checks it.

Elsewhere, `TrimRequest` needs the new path field, callers must pass `cut_required`, and the writer itself has to exist. Tests should check these points. `--cut-dxf` without `--cut` is rejected. A missing `--cut` is an error only when it is required. The DXF path appears among the outputs, and appears only when given. A single-cell run gives a point, and a contiguous run gives one polyline through the cell centres, offset by the origin.